When a run closes down, it leaves state behind. The destination and the blocked callsign stay set and stay in the saved parameters file, so the next run, or the next program start, picks them up again. Also, when a run restarts because of a reader error or a SimConnect error, the livery and airport rescans are still switched on, so the restarted run probably repeats those scans. Every close, whatever the reason, should empty and save the destination and blocked callsign. Error restarts should also switch both scans off and save that, but a restart for new settings should leave the scans alone.

Today lf_closeRun logs the exit reason, stops the run threads, waits for the window to close when the closing plan asks for it, joins the SimClient thread, and then either restarts or ends. Nothing on that path touches g_settings. DESTINATION and BLOCK_CALLSIGN keep their values both in memory and in the parameters file. SCAN_LIVERIES and SCAN_AIRPORTS stay as they were, however the run ended.

On the closing side I plan a cleanup step that runs for every reason, right after the window wait. It empties DESTINATION and BLOCK_CALLSIGN with setAndSave, and also clears the other leftovers of a run. A separate step sets both scan flags to false and saves each one with gf_saveBoolParameter. That second step runs only inside the restart branch, and only when the plan's scansOff is set. gf_closingPlan still needs a look to confirm it gives that field for readerError and simConnectError and not for newSettings.

I could instead clear these values at start-up. I am not doing that, because the next start-up reads them from the file. If the program ends rather than restarts, a start-up reset would never run, and the stale destination would still sit on disk. Doing it at close keeps the file clean in both cases. Saving the two scan flags one by one, rather than saving every parameter, keeps the write narrow.

The tests drive this in the file that holds ClosingDownTest. Those tests would now write the real parameters file, so SetUp has to point VDRK_APPDATA at a temporary directory, call gf_resetUserPaths, and create gf_appFolder. TearDown unsets the variable and resets the paths again. A small helper reads gf_parametersPath through test::readFile so the tests can check what is actually on disk.

The first test loops over newSettings and userClosedSim. For each reason it sets and saves "KLAX" and "DLH123", and asserts the callsign reached the file before closing. It then runs lf_closingDown with the fake timer and checks that DESTINATION is empty in memory and that neither string remains in the file.

The second test loops over newSettings, readerError and simConnectError. It turns both scans on, saves everything, and closes. It then expects the flags to be off only for the error reasons. It also expects the file to contain name="SCAN_LIVERIES" value="false" (or "true") and the same for SCAN_AIRPORTS. g_settings is global, so both scan flags go back to true at the end. Each loop pass calls resetFlags first, because lf_closingDown leaves g_closing and the exit reason set.